The search model stores its results as ready-made display text. Counters and slot counts are strings, panel status is a fixed text, and the hit, term, location, history and record lists are lists of formatted lines. This ties the model to one presentation. It is awkward to test: tests must parse numbers back out of strings. It is also awkward to reuse, because the GUI compares status strings to decide colours. The model should hold typed data such as counts, status values and records, with the text produced only where it is shown. The command-line tool's output must stay exactly as it is now.

Today this command-line front end prints whatever the model already holds as text. printLines takes a LineList and walks its lines(). print hands it model.hitList(), model.termList(index), model.locations(), model.history() and model.searchRecords(). printMatrix checks the requested number against matrices().count() and pulls the matrix string with line(number - 1). printSummary writes slot.legend, slot.form and slot.count directly, skipping slots whose legend is empty. writeFiles saves searchRecords().lines(), and replay passes the raw file lines to replayMatricesFile.

The model is being reshaped to hold typed results. Panels gets integers and a RunStatus, TermSlot.count becomes an int, and the lists become vectors of records. So every one of those calls stops compiling or stops meaning the same thing. The formatting that used to live inside the model has to happen at the edge instead, and this front end is one of those edges, next to ResultsView in the GUI.

I want the formatting in one shared place rather than each front end rebuilding its own strings. The GUI and the CLI, along with the model tests, all have to produce identical lines. That means free functions taking the model: hitListLines, termListLines, locationLines, historyLines and searchRecordLines. They return std::vector<std::string>, so printLines can simply take a vector of strings. The alternative the old code suggests is keeping LineList as a view type returned by the model. That would leave the model owning presentation, which is exactly what I'm removing.

For the matrix, matrices() becomes a plain container, so the count is its size() cast to int, and the text comes from model.matrixText(number - 1). The bounds check stays `number > count` with the same Spanish message. The lower bound is presumably still enforced by option parsing, as before. matrixText may build the string rather than return a stored one, so I take it by value instead of by const reference. The row loop over kMatrixColumns is unchanged.

The summary is the subtle part. The legend is no longer stored, and slotLegend(slot, k) derives it. I keep the empty-legend test on the derived value so that unoccupied slots are still skipped. countText(slot.count) renders the count. I need to check that countText yields the same text the old string field held for each case, including an empty slot, so the tab-separated output doesn't drift. Replay now goes through replaySteps(lines), which turns file lines into steps before replayMatricesFile. The notices printed per capped search stay the same. Saving matrices writes searchRecordLines(model), which must match the old record format byte for byte, because the file is read back by replay.

Tests should pin down the text functions against known output. That includes the history line with its dotted padding and the search record "01SIABC                 abc                 000010220N". They should also cover the slot legend "ABC (c-nr)". The model tests, meanwhile, check integers and TermRecord values directly. A round trip of saving matrices and replaying them should give the same model. It would also be worth checking that the resumen output and the matrix error message are unchanged.